Several tests read real-world DXF drawings from a shared third-party folder, and each test file builds that path by hand from KORVEL_SHARED_DIR plus "/realdxf/". When the drawings are not checked out on a machine, these tests break instead of saying clearly that their input is missing. The real-drawing tests in the DXF tokenizer and binary-DXF suite, and in the similar suites, should report a clear skip when a drawing is absent. Every test should find these drawings in one shared way.

In this file, a local helper `Real_Dxf(name)` joins `KORVEL_SHARED_DIR` and "/realdxf/" with a relative name, such as "acadsharp/samples/sample_AC1032_binary.dxf". Two tests depend on it. `ConvertsRealFilesOfR12AndLater` loops over three binary drawings. `TruncatedDataIsAnErrorNotACrash` cuts one of those drawings at several offsets. If the shared folder is missing, `Read_File` hands back whatever it reads from a path that does not exist, and the tests fail in confusing ways, for example on `ASSERT_TRUE(Is_Binary_Dxf(data))`. The same path-building is copied in the cadhost session tests, the plot driver test and the round-trip and style suites, so it makes sense to fix this for all of them at once.

My plan is to add one small support header used by every suite. It has `korvel_test::Real_Drawing(name)` to resolve a path, and a `KORVEL_REQUIRE_REAL_DRAWING(name)` macro that probably calls GTEST_SKIP when the file is missing. Because GTEST_SKIP only returns from the current function, the macro has to run at the top of the test body, not inside a helper. So I check every file first and read only after that. In the loop test I run all the requirement checks before the reading loop, so the test never skips partway through after some cases have already run. I delete the local `Real_Dxf` and include the header by its relative path "../../support/real_drawings.h".

The behaviour of the tests does not change when the drawings are present. The same files are read and the same assertions run. A check worth running is to build with the shared folder absent and confirm these tests show up as skipped rather than failed. Then build with it present and confirm they still pass.